When a schema object has no codec context of its own, the nexo gsoap parsers and message checks borrow a per-thread context. That context stays alive for the rest of the thread's life. Each thread that ever parses such an object keeps a gsoap context around after the call. Context lifetime should be bounded by the call that needs it, and public parser behaviour should not change.

Today `details::context_of` returns `object->soap` when the type has a `soap` member and it is non-null. Otherwise it returns `details::fallback_context()`, which hands out a `thread_local gsoap_ctx`. That fallback only serves as a scratch buffer for enumeration conversions, yet it lives as long as the thread does. A pool of threads therefore gathers one context per thread. I could add explicit teardown to the thread-local, but that still ties lifetime to the thread. A context created per call is simpler and has no hidden state. So I'm replacing the free function with a small RAII holder, `object_context`. It uses the object's own context when there is one. If not, it builds one through `make_gsoap_ptr()` from the common header and owns it in a `gsoap_ptr`. `get()` then gives back the raw pointer.

The edge to watch is lifetime. Using `object_context(x).get()` inside a call expression is fine, because the temporary lasts until the full expression ends. In `verifyMessageClass` and `verifyMessageType`, though, the pointer is used on later lines, so those need a named local. The null-object case still falls through to a fresh context, which keeps `parseX(nullptr)` throwing as before. The test that called `fallback_context()` directly has to build its own `gsoap_ctx` instead. The existing cases should confirm that missing bodies are still refused by name.